The MSIX packaging check used by the UI frame lives in the UI layer. It takes a directory plus an environment-lookup callback, so the agent and other callers cannot share it without copying the logic. The check should be a plain function in the agent's namespace. It should take the three relevant environment values and the program's executable path, and return whether the process runs inside an MSIX package. It must keep today's rules: a non-empty packaging variable, or a path with an exact WindowsApps directory segment matched case-insensitively. The tests should use the new shape.

Today `ui::running_in_msix` takes a directory string and a callable that maps an environment variable name to an optional value. The test builds a small `env_of` helper over a `std::map` to fake that lookup. The rules the test pins down are these. `KORVANE_MSIX`, `APPX_PACKAGE_FULL_NAME` or `PACKAGE_FULL_NAME` being present and non-empty means packaged, and empty values do not count. Failing that, a path segment equal to `WindowsApps`, with case ignored, also means packaged. Lookalikes such as `MyWindowsApps` or `WindowsAppsX` must not match.

The trouble is the callback signature. Any caller has to build a lambda, and the function is tied to the UI namespace even though the agent needs the same answer. I want `korvane_agent::running_in_msix` to take three `std::optional<std::string>` values for the variables, in the order KORVANE_MSIX, APPX_PACKAGE_FULL_NAME, PACKAGE_FULL_NAME, plus the executable path. The caller reads the environment once, and the function becomes pure and easy to test. A single map parameter would also work, but explicit arguments make the order and meaning clear at the call site.

The path argument changes from a directory to the full executable path, for example `...\app\k.exe`. The segment scan must cope with a trailing file name. It can look at the parent segments or at every segment. Either way works, since a file named WindowsApps is unlikely. It must still split on both `\` and `/`, and compare whole segments only. Callers in the UI frame need updating to pass the executable path and the environment values. The old `ui::` declaration probably goes away or forwards to the new one, which I still need to check.

The tests should keep every existing case in the new form. Each variable alone triggers detection, and empty strings with a Unix path do not. A backslashed WindowsApps path and a lowercase forward-slashed one are true. Prefix and suffix near-misses are false. The test file must also include whatever header declares the agent function.